The support scheduler is hard to use with a keyboard and a screen reader. The "?" button is announced only as "?". The year-by-year summary table cannot be reached by the keyboard and has no name. Several of its columns have blank titles, so a listener can't tell what they are. The date field's label and hint also ask for MM/DD/YY, which should become M/D/YYYY to match the arrears dialog's date fields. Every control a keyboard reaches should have a clear, distinct name, and the date prompts should agree across the scheduler dialogs.

Right now `BuildButtons` creates the help button with just the text "?" and no accessible name, so a screen reader says "?". `BuildTable` sets `grdSummary_` to `Qt::NoFocus`, which means a keyboard user can never reach the summary. The summary's header labels come from `kSummaryColumnTitles`, and some of those are empty strings. Even once the table can take focus, those columns would be announced with no title. The date entry in `kPanelFields` is labelled and hinted "MM/DD/YY". The arrears filler's starting and ending date fields are moving to "M/D/YYYY", so the scheduler's prompt should change to match.

I'm dropping the `setFocusPolicy(Qt::NoFocus)` call so the table keeps its default focus policy. I'm also giving it the name "Year-by-year summary". The visible headers of the empty columns stay blank, because the summary deliberately leaves those columns empty. Instead, each blank header gets `Qt::AccessibleTextRole` text built from the matching `kSchedulerColumnTitles` entry plus " (none by year)". That way a listener hears which scheduler column it is and why it is empty.

The loop runs over `kSchedulerColumnCount` and indexes `titles`. That relies on the summary having exactly that many titles, which probably holds but needs a check. If it didn't, `horizontalHeaderItem(c)` could be null or out of range. The help button gets the name "Help on the support scheduler". That keeps it distinct from the arrears filler's help button, which is getting its own name.

The tests in the other file now check names on every tab of a window. A test should confirm a few things. Every focusable control in `TfrmScheduler`, including `grdSummary_` and `btnHelp`, has a non-empty name, and no two names are the same. The empty summary headers report their "(none by year)" text. The date label and placeholder read M/D/YYYY.